In the filter panel, the operator and storekeeper lists (cbbOperator, cbbKladovshik) on the movement tab only accept picks from the dropdown. Users want to type a name straight into either list. Each edit should re-run the filter exactly once, the same as other user changes.

Right now cbbOperator and cbbKladovshik are plain non-editable combo boxes, so QTest::keyClicks on them does not set the text and does not emit filterChanged. Making them editable in setupControls would work, but an editable combo adds a line edit and a completer. Most users never open the movement bar, so I would rather make them editable the first time pnlOperKlad is shown. I can catch that with the eventFilter that already handles cbbArticle focus-out. Because Show fires again whenever the panel reappears, the helper has to skip boxes that are already editable. Otherwise it would connect a second time and emit twice per keystroke. I will hook textEdited, not editTextChanged, so that programmatic setText does not re-run the query. That keeps the existing rule that program changes never run it.

The new test switches pgcTools to tsVidano, which should show pnlOperKlad. It then types "x" into each box and checks two things: the text reads "x", and filterChanged fired exactly once. I should probably also check that pnlOperKlad really sits inside tsVidano.